The wait-and-retry loop, which pauses 2 ms, doubles up to 50 ms and stops at a deadline, is written out twice: in the put-back at load and in taking the save lock. The two copies can drift apart. The goal is one shared definition of this waiting policy, with no change in behaviour.

Today SaveJournal::PutBackAtLoad sets a deadline of now plus Faults::lockWait(). It starts with a 2 ms pause and, while PutBack keeps answering Busy and the deadline has not passed, it sleeps, doubles the pause up to a 50 ms cap and tries again. SaveLock::lockFd has the same arithmetic around SetLock. I am moving it into a small Backoff class that sits next to SaveLock. It holds the deadline and the current pause. Its pause() returns false, without sleeping, once the deadline is reached; otherwise it sleeps and grows the pause. A free helper that takes a retry callback would also work, but lockFd needs to look at errno between tries and decide whether to give up. A pause() that the caller drives fits both loops.

The order of the checks stays as it is: deadline first, then sleep, then retry. So the final try can still land slightly after the deadline, as it does now. Once the loop here is gone, this file no longer needs <thread>. A test should check that a put-back still waits out a Busy result within lockWait, and still returns Busy when the save holds on past it.